When a memory read reply carries more data bytes than the request asked for, the extra bytes are written into the memory image past the requested range. They overwrite bytes that an earlier read in the same exchange already filled. A reply should only update the bytes that were asked for, so the image stays true to the device.

Today `storeReply` handles `kKindMemoryRead` by passing the whole payload to `storeBounded` at `request.Dest`. `storeBounded` only drops bytes that would land outside the image. Anything inside it gets overwritten. So a reply longer than asked spills into addresses that other reads of the same exchange own, and it corrupts them silently. The fix is to cut the payload to the asked length before storing it, and I work that length out from the request frame. A short read (`kCmdShortRead`) states its count in the second byte after the header. A clock read always wants `kClockBytes`. For other reads, the request's data size minus `frame::kOverhead` gives the count. The exception is a two-byte request: the firmware may answer that with a whole block, so I keep the full reply there. The comment says this is intended and not a loophole.

Capping in `storeReply`, and not rejecting long replies outright, keeps working devices that pad their answers. The fault injector probably needs a surplus action that pads a valid frame with a marker byte unlike the image bytes. Its fuzz check should confirm the padded frame stays well formed, with correct length and checksum, and never exceeds the maximum frame size. A test should pin that no surplus byte ever appears in the image.